Two separate helpers read a whole file into bytes: one in the firmware code and the descriptor-based reader in the util code. Firmware loading, flash writing and the CLI's address=file arguments should all use the util reader. A folder or unreadable path must fail with its errno, never read as an empty file. An empty firmware could otherwise be announced and confirmed as loaded.

Today `ReadWholeFile` opens the path with a plain descriptor, takes the size from `fstat` only as a hint, reads until end of file, and on failure sets a reason through `failure("Cannot open"/"Cannot read", path)` and returns false. The firmware, large-motor and CLI callers instead use `firmware::ReadFileBytes`, which returns an errno. The CLI needs that number: `AddressAndFile` builds its own message with `std::generic_category()`. So a bool-and-string wrapper cannot replace it. I will move the body into an internal `ReadAll` that returns 0 or the errno and reports which step failed. A public `ReadFileBytes` returns that errno directly. `ReadWholeFile` formats "Cannot open PATH: " or "Cannot read PATH: " plus `strerror`.

I must save errno before `close`, and clear `bytes` on a read failure. A directory opens with O_RDONLY but the read then fails, so it comes back as an error, not an empty buffer. A pipe has no usable size, so the hint is zero and the read loop alone decides the length. The four callers switch to `util::ReadFileBytes`, and the two that do not yet include `util/SafeFile.h` add that include. The firmware `FileBytes.h` header can probably be dropped once nothing else includes it, which still needs a check. Tests should cover these cases. A directory gives a nonzero result and empty bytes. A missing file gives ENOENT, with a "Cannot open" reason from `ReadWholeFile`. An empty regular file returns 0. A regular file's contents come back exactly.